A comment in the lanes header sits in the wrong place. The line "a, b, c, d in every run of four lanes." heads the evenLanes/oddLanes block rather than repeat4, which it describes. It should sit directly above repeat4, so that each helper is documented correctly.

Right now "a, b, c, d in every run of four lanes." sits just after alternateLanes and just before the comment that describes evenLanes and oddLanes. Read in order, the two comments run together. The first one does not describe a stride-two split at all. It describes what repeat4 (float a, float b, float c, float d) produces, and repeat4 comes after the Float8 oddLanes. Probably the line was left behind when the even/odd helpers were inserted between it and its template.

The fix is to move the line so it sits right above the template declaration of repeat4. The evenLanes/oddLanes comment then opens its own block. I don't reword either comment, because both are accurate once each sits in the right place. Nothing in the code's behaviour changes, so no caller is affected and no test can observe this. The only check is that the header still builds and that each comment now sits directly over the helper it describes.